The calendar page benchmark measures only two things: the full build and first render of the page against a bare window with the same widget count, and an idle tick of the page clock. It says nothing about grouping a large log history into days, or about redrawing the month grid once holidays, off days, alternate off days and annual leave are all present. Both paths run often and can get slow without anyone noticing. I want the benchmark to time both, each beside a plainly written equivalent, so a slowdown shows up as a ratio against the bare version.

Right now the benchmark stands up the reference server and seeds one employee. It overrides only the logs endpoint, with a compact JSON reply built by `monthOfLogs()`: 1,000 taps over the 28 days up to `today`. It then builds the page 65 times and drops the first five runs as warm-up. For each kept run it records the build time, the time for one clock tick and a bare-label baseline, and prints medians and p99s through three hand-formatted `fprintf` lines. The month never carries schedules, off days, alternate off days or leave, so the grid only ever paints days that have logs. Day grouping is never measured on its own.

For grouping I want a much bigger input than the page loads, 10,000 entries, built once outside the loop. That means the log generator has to take a count and return the `QJsonArray` itself. Wrapping it in the `{"status":"success","data":...}` envelope becomes a small separate helper, because the other endpoints need the same envelope around hand-written arrays. I will time `groupByDay(many, QString())` directly. The baseline parses each `timestamp` with `Qt::ISODateWithMs` into a `QMap<QDate, QList<QDateTime>>`, which is the same work written plainly, so the ratio shows whatever overhead the real grouping adds. Every entry falls on one of the 28 days, so I check that the result has exactly 28 groups and stop with `qFatal` otherwise. A benchmark that silently measures a wrong result is worse than none.

For the grid I need each kind of day to appear in March 2025. That means one-entry replies for `/api/get_schedules.php` (a holiday on the 12th), `/api/get_off_days.php` (Sundays for the year), `/api/get_alternate_off.php` and `/api/get_annual_leave.php` (approved leave on the 20th–21st). I route them all through one `setFault` lambda so the five overrides look alike. The load check then also has to require `annualLeaveDays()` to be non-empty. Otherwise a failed fetch would quietly give a grid without leave. I could seed this data through the server's normal paths, but faults with fixed bodies keep the data exact and independent of how the server computes anything.

The grid measurement uses the page's own `MonthGridWidget`, found with `findChild`. I call `refresh()` and then `render()` into a premultiplied ARGB image of the widget's size, so the time covers both recomputing the cells and painting them. The baseline paints 42 antialiased rounded rects with numbers into an image of the same size. That is roughly the visible cost of six rows by seven columns with nothing clever in it. I run it after the grid on each run so the two interleave like the page and bare-window pair already do.

With seven series now, the repeated `fprintf` formatting becomes a `report` helper that takes an optional baseline and prints the ratio only when one is given. The output keeps its existing header line and adds one header for grouping and one for the grid. The existing page and tick stats keep their meaning, and the loop structure and warm-up count stay unchanged. The comment about waiting over loopback now talks about "data" rather than "entries", since five endpoints answer now.

For checking, the run should exit through `qFatal` if grouping does not give 28 days or leave does not load. Each new section should print a bare line followed by a real line with an "x bare" ratio. This stays a manual measurement, not a pass/fail test.